An accessory component that has a programme of its own (a light, a panel, a fitting insert) loses it. Once the accessory rule writes "ZUB1" into its programme, or removes it, the next recompute can only throw the accessory programme away. After that the component reads its finishes under no programme of its own, or under its wardrobe's. What is wanted is that such a component reads and orders under its own programme on every recompute. A component without one should keep behaving as it does now, so that results no longer depend on how often the object has been recomputed.

Today each component clears what it takes to be the rule's leftover. `DropAccessoryProgramme` deletes `VAR_ZR_PROGRAMM_S` and `VAR_ZR_GLOBAL_PROGRAMM_S`. The light and the insert call it only when `VAR_ZR_GLOBAL_PROGRAMM_S` is present. The panel sets `dropStaleProgramme` on the same condition, and `ChooseAccessory` calls it when that flag is set. This does stop the catalogue from flipping between recomputes. But the rule writes "ZUB1" over the component's programme, so by the time the marker exists the own programme is already gone. Dropping then leaves nothing behind, and every later recompute reads the wardrobe's programme instead of the component's.

I'll replace the drop with a restore, `RestoreOwnProgramme`, and keep the component's programme under `VAR_BRAKVEL_EIGENES_PROGRAMM_S`. The rule writes both variables with the same value. So a `VAR_ZR_PROGRAMM_S` without a matching `VAR_ZR_GLOBAL_PROGRAMM_S` is the component's own: I store it and leave everything as it is. Otherwise I drop both variables and put the stored programme back if there is one. Saving at write time inside `ApplyAccessoryRule` would not cover components that read finishes before they choose, and they need the restore first. Detecting ownership on read also picks up a programme the user changes later. `DropAccessoryProgramme` becomes file-local, and the null check moves into the public function.

There are edge cases. With no programme at all, the function still drops, which clears a stray `VAR_ZR_GLOBAL_PROGRAMM_S`, and it restores nothing unless something was stored. An own programme that happens to equal "ZUB1" with no marker is kept as own, which is correct. The flag is renamed `keepOwnProgramme`. The panel can set it unconditionally. The light and the insert call the restore unconditionally instead of checking `HasString` first. The header comments and the usage example need the new wording.

On tests, the existing component-programme test plants only `VAR_ZR_PROGRAMM_S`="ZUB1". Under the new rule that would count as own, so it has to plant the marker as well to stand for a rule leftover. I also want a light test that gives the light its own programme and checks across repeated `Run()` calls that it reads its finishes in that programme each time. The existing test for an accessory light without a programme should still end with `VAR_ZR_PROGRAMM_S` absent.